Modelling nodes currently register only the strategy-exposure tab's resources at startup. The modelling node is meant to get a fuller set of property tabs, and each of their templates must be available when node templates load. Otherwise those tabs cannot be shown.

AddNodeTemplates registers each node family's resources with the instance handle. For modelling it includes StrategyExposureTab.h and calls CQmdeStrategyExposureCallback::AddResources(instance) directly, so only that one tab is known. The model family uses a different pattern: it calls a single QmdeAddModelTabResources that registers every model tab. Modelling is now growing several tabs, so I will follow the model family and use one modelling-level entry point, QmdeAddModellingTabResources, declared in Modelling/Tabs/ModellingProperty.h. The alternative is to add another per-callback AddResources line here for each new tab, but that means this file has to change every time a tab is added.

The new function probably still has to register the strategy-exposure resources itself, or that tab loses its template. I need to check that in the Tabs directory. I also need to check whether anything else relied on this file including StrategyExposureTab.h. The call stays in the same place in the registration order. A test should confirm that after AddNodeTemplates runs, the strategy-exposure template and each new modelling tab template resolve.